When the system's sound devices change while the app runs, for example when a headset is plugged in or removed, the engine keeps working from the device lists it read earlier. Running calls stay on their old devices or lose audio. The engine should be able to read the devices again, pick the user's chosen capture, playback and ring devices by name (falling back to the default when a chosen one is gone), and move the audio of running calls onto them without dropping the calls. This behaviour needs integration tests against a real, private sound server.

The existing sound device integration test defines its own PrivateSoundServer in an anonymous namespace. It finds the pulseaudio executable and writes a null.pa script into a temporary folder. That script loads the anonymous unix native protocol, two null sinks described as TestSpeaker and TestRinger, and two null sources, TestMic and OtherMic. The class then points PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER at the folder and starts the daemon in the foreground. It polls up to 250 times, waiting 20 ms each time, for the socket to appear. Its destructor terminates the process, kills it if it has not finished within 3000 ms, and unsets PULSE_SERVER. Because the class lives in an anonymous namespace inside this test file, no other test can reach it.

I am adding a way to refresh the devices: the engine interface, the Linphone engine and the fake engine each get a refresh entry point, and the Linphone engine gets a query for the devices a call currently uses. Testing that properly needs the same private server, most likely in a separate test file for the device refresh. Copying the class would leave two copies of fragile startup and teardown code that could drift apart. So I am moving it unchanged into a shared header under tests/integration and including it here.

Some details have to move with it. Its member functions are defined inside the class, so they are implicitly inline and can sit in a header used by several translation units. The header needs its own includes for QProcess, QStandardPaths, QTemporaryDir and QFile, and its own way of writing the u""_s literals, because it cannot rely on this file's using-directive. This file no longer needs QProcess or QStandardPaths. It keeps QFile and the existing Find helper. Server startup may later need a way to add or remove a device while the server runs so that refresh can be tested; that still needs a look.

This file's existing tests should behave the same with the shared server. The new refresh tests should check three things: a named device that disappears falls back to the default, a running call keeps going, and the call-devices query reports the devices the call was moved onto. The fake engine only logs refresh calls, which is enough for tests that drive it from the application side.